When the name field a caller passes to the file opener is shorter than the name actually opened, the caller only gets back the truncated name. Callers that need the full name, such as the real-data reader, must query the unit afterwards. The opener should hand the whole opened name back directly, whether it came from the keyboard, a command file, the chooser, or the field itself.

Today opef2 opens the whole answer but writes it into fname only as far as fname's length allows. So a nine-character field holding "a_long_file_name.txt" keeps "a_long_fi". readreal6 works around this by calling unit_name(iunit) right after opening. That leaves each caller to know how to recover the name, and it depends on the unit table reporting it the way the caller expects. In the non-chooser paths the opener already holds the exact string it opened: whole when asking, and the trimmed field otherwise. Handing that string back is more direct than asking the unit for it. I'll add an optional std::string pointer, defaulting to nullptr, so existing callers compile unchanged.

The pointer is written only on a successful open. On a failed attempt that loops back to ask again, a stale value is left alone until a later attempt succeeds. In the chooser branch I'll reuse the unit_name result already assigned to fname. In mode 1 it receives the trimmed name, without the padding. readreal6 then passes &whole instead of calling unit_name. The header needs <string> and an updated comment. The test should start from a stale value and check the full name for keyboard input, a command-file answer, and a space-padded field opened in mode 1.